The Firebird wrapper's query, field and transaction methods use lowerCamel names (open, eof, next, field, asInt, setInt, execute, close, commit). Most of the codebase names methods in UpperCamel, so these calls look out of place. The wrapper's public methods should follow the UpperCamel convention, and every caller, including the operator rights load/save code, should use the new names. Behaviour must not change.

LoadRights walks a query over OperControls with open/eof/next. It reads CTRLCODE and OPERENABLED through field(...).asInt(), skips codes outside 1..kRightCount, and closes the query before it copies the result into rights. SaveRights inserts one row per right through setInt chains, execute and close. Nothing here is broken. The problem is naming: the rest of the project, for example TCardEditor::Open and TMainDM::NewKey, uses UpperCamel methods, and the fb wrapper does not. I am renaming the wrapper methods themselves and not adding UpperCamel aliases next to the old names. With two spellings in use, the mix would stay and keep spreading.

Every call site has to move together, because the old names will no longer compile once they are gone. That includes the demo-map setup, the card editor helpers, the zone and card column readers, and probably other files I still need to grep for. The chained setters must still return the query by reference, so that chains like SetInt(...).SetInt(...) keep working. Logic stays as it is: same range check, same Enabled test against 1, same close order. A build of the whole project is the main check. A load/save round-trip of rights should still pass unchanged, and that checks that no behaviour moved.